The layer applier's memory and time grow with what a layer repeats, not with the tree it produces. Every entry is recorded under its full path, and so is every path the layer writes. A directory entry repeated many times adds a new pending timestamp each time. Each opaque whiteout in a directory lists and re-scans that whole directory again. A crafted layer can therefore make the host work far beyond the disk budget it is charged against. What the applier holds should follow the resulting tree, and a whiteout should cost only what it actually removes.

Today entries_ is a std::map from the full relative path to its ExtFilesystemEntry. Each layer also keeps a std::set of every path it wrote and a vector of (path, times) pairs for directories. forget erases a path and then walks a prefix range to erase everything below it. removeLower asks coversWritten whether the path, or anything under it, was written by this layer. An opaque whiteout opens the directory on disk, collects its names with directoryNames, and adds every child found by a prefix scan of entries_. It then calls removeLower on each one.

The cost problem comes from full paths and from repetition. Paths may nest up to 256 deep and fill PATH_MAX, so each record can carry kilobytes of key, and the written set copies those keys again. A directory entry repeated in a layer pushes one more pair into directoryTimes every time. Ten thousand opaque whiteouts for the same directory redo the listing and the scan ten thousand times, even though nothing is left to remove after the first. None of this is charged to the budget.

I want the record to be a tree of named nodes, an ExtFilesystemEntryTree, where each node holds only its own name. Instead of a set of paths, I keep per-node marks, stamped with a layer number that increases once per apply. A node's written mark says this layer wrote it or something below it. openParent sets it on the new node's parent chain and stops at the first ancestor already stamped, so the cost is bounded. An opaque mark makes a second opaque whiteout for the same directory in one layer a no-op. The directories that openParent makes on disk are also added to the tree, so the tree mirrors the disk. An opaque whiteout can then walk the tree's children instead of listing the disk. directoryTimes becomes an unordered_map keyed by node, so a repeated directory keeps one entry and the last times given still win. I also count every archive entry, whiteouts included, against the budget. The budget probably needs a countEntry for that, and its limit still needs checking.

Resolving an entry's parent through the tree means a path that passes through a file, a link or a device node must be refused. Device nodes and hard links to them exist only in the tree, not on disk. So deepestDirectory fails with "lies beneath a link or a file", and whiteouts now get this check too. A whiteout whose directory the tree does not hold has nothing to hide and simply returns. Where the old code checked ENOENT on disk, the new code asks the tree. The directory is opened only when something is actually removed. At the end of apply, a directory whose node is gone or no longer a directory is skipped by asking the tree, instead of catching ENOENT, ENOTDIR or ELOOP. Any other failure to open it now fails the write.

Other code has to follow. The header drops map and set and exposes the tree through entries(). The filesystem builder has to take the tree, walk it by node while reading the image, and skip the lost+found directory that mkfs.ext4 makes. Its setAttributes should build a path only when it reports an error. Hard-link lookup uses entries_.find on the normalized target. I still need to confirm that remove on none is harmless, and that addChild returns the existing node for a repeated directory.

Tests should pin down several cases. A whiteout of something written earlier in the same layer must leave it in place. Repeated opaque whiteouts must remove lower content once and keep this layer's entries. A whiteout under a file or a device node must be refused, and one in a missing directory must do nothing. A repeated directory must get its last times, and a directory removed later in the layer must not fail. Directories made implicitly must appear in entries(), and a hard link to a device must resolve. The built image must keep the same attributes as before.